The message detail tests have two gaps. Nothing checks how the test server pages its lists. Posts should come newest first: MaxID asks for newer posts and MinID for older ones. Reviews should come oldest first, with MaxID asking for later reviews. The walkthrough now relies on that paging, and the list screens probably do too. If the server's order drifts, nothing would notice.

Separately, the deleted-post test can tap a row before the first page's reply has redrawn the rows. That makes the test fragile.

I want the paging order pinned by a test, and I want the deleted-post test to act only on settled rows.

The message detail tests sign in, open a post, wait for requests such as PostReviewList to reach the server, and then act on cells. ADeletedPostAnswers404WithItsMessage waits until a PostReviewList request has been recorded. It then removes the post through PostRemove and reads the head cell with cell<MessageDetailHeadCell>. A recorded request only means the request was sent, not that its reply was handled. So the rows may still be redrawn after the test has taken the head cell. The tap could then land on a cell that is about to be replaced.

The fix I prefer is to advance the driver a little after the wait, three steps, so the first page's reply is applied before the post is deleted and the row is tapped. I could instead wait for some visible sign that the rows were redrawn. Nothing clean to wait on comes to mind, though, and the other tests already use driver->advance to let the UI settle.

The second gap is the paging contract. The walkthrough now has post steps that call PostList through its own server helper. Those steps and the list screens probably rely on a fixed order, yet no test states it. I'll add one test that talks straight to the server with the existing get helper and postList().

For posts, the full list's IDs should be sorted descending, which I check by running is_sorted over the reversed IDs. A page of two with MaxID 0 should start at the newest ID. Asking with MinID set to the second post's ID should return older posts, starting with the third ID. Asking with MaxID set to the newest ID should return nothing, because nothing is newer. The test needs at least three posts, so I assert that first; otherwise the checks would index past the end.

For reviews I pick the seeded "[通知]春游安排" post through postTitled. A page of two with MaxID 0 should be in ascending ID order. A request with MaxID set to the second review's ID should return at least one review, and its first ID should be greater. That pins the opposite direction: for reviews, MaxID means later.

This depends on the seed data giving that post at least three reviews, and on the server treating MaxID 0 as "from the start." If either isn't true, the assertions will say so clearly rather than pass by accident. The test needs <algorithm> for is_sorted and <vector> for the ID list. The deleted-post test keeps its existing expectations; it just acts once the rows are settled.